When the terminal is shrunk below what the play screen needs during a game, the size notice replaces the board, but the game keeps running behind it: pauses and animations go on, and the player can lose without seeing anything. The game should stay paused until the terminal is big enough again, or the input ends, with keys typed meanwhile kept in order rather than lost. Separately, the terminal's answer about left and right margins, which now arrives with the width probe, should be used for later scrolls.

Today `sleepMs` flushes, calls `waitAndRead` with a deadline, and then checks `throwIfGone`. Nothing in it asks whether the view is holding play back, so a sleep runs its full time even while only the size notice is showing. `waitAndRead` can already wait without a deadline, but with `untilInput` it returns only once input is read. A signal event, which is how a resize arrives, is handled and then the wait simply goes on. That would leave a hold loop unable to notice that the terminal has grown until the player pressed a key.

I plan to widen the flag to `untilAny`, so the wait also returns once a signal event has been acted on. On top of it I will add `holdWhileTooSmall`, which keeps calling `waitAndRead(std::nullopt, true)` while `view_.playHeldBack()` holds and neither `gone_` is set nor the input has closed. I call it both before and after the timed wait in `sleepMs`, because the terminal can shrink during the sleep itself. Since input is still read during the hold, keys wait in the queue and the signal keys still get through. If the input ends, the game is released so it can consume whatever was read. If the terminal went away, `throwIfGone` ends the screen. I am pausing at the console level, rather than in game logic, so that it acts like any screen that blocks the game.

The test console needs the same behaviour. A held sleep jumps the virtual clock to the next scheduled resize and throws `EndOfInput` when no resize is due. Tests should check that shrinking mid-sleep stops time until the terminal grows, that queued keys survive in order, and that the end of input releases the hold. In `readInput` I also pass the margins answer to `renderer_.setSideMargins` before the width answer is handled, so the scrolls that follow can use it.